The main window's test suite checks more than the behaviour it is meant to cover. The tab bar test asserts the exact translated caption of a not-yet-connected tab, trailing space included, so a wording change breaks a test about tab order. A separate test covers the main toolbar's icon size, label style and saved look in the profile. I want these window tests cut back to tab placement, selection, renaming and closing, without the toolbar test or the caption check.

In the tab test, after a second connection opens, the code compares tabText(0) with the translated "not connected" caption, trailing space included. It then checks that WindowAt(0) is the first window and that the current index is 1. The caption comparison adds nothing to what the test is about, which is order, selection and renaming. It only ties the test to a translation string. I'll drop that one assertion and keep the WindowAt, currentIndex and rename checks, which still pin the tab behaviour.

toolbarLookIsSavedAndRestored writes the ToolbarState profile values and builds a CMainFrame. It checks a 16×16 icon size, icon-only buttons, and action labels that contain the site-manager text without "&". It then sets 32×32 icons, shows the frame, closes it, and reads back MainToolbarLargeIcons and MainToolbarShowTextLabels. That is a full show and close of the frame for a cosmetic setting, and it too depends on translated label text. Loosening it would still need the frame shown and closed, so I'll remove the whole test instead.

With the toolbar test gone, the QToolBar include in this file is probably unused. I still need to check that nothing else here uses it before dropping it. The MainToolBar() accessor on the frame may now be used by no test, but it belongs to the frame and stays as it is. The rest of the tab test stays unchanged: the count, the visibility of the bar and hiding the bar once every window is closed; placementOnScreen stays as well.